When the host automates parameters during process, the VST3 wrapper's parameter objects can end up holding different values from the framework's ext parameters. getParamNormalized can then report something other than what the framework is actually using. Automation inside process should leave every host parameter object agreeing with its ext parameter, with the last point of each block winning. The program parameter must not be changed by automation, and nothing may be echoed back to the host. Otherwise hosts and editors read stale values after automated playback.

Host automation reaches the wrapper during process as change records, each with an index and a normalized value. These are handed to setParamValue. The wrapper does not override it yet, so it probably falls through to a base implementation that writes straight into the framework's ext parameter. That skips the VST3 Parameter object in the container. After an automated block, getParamNormalized for that tag probably still returns the old value, even though the framework has moved on. That mismatch is the problem to fix.

I mean to override setParamValue in CAudioWrapperVST3 and route each record through its Parameter object with setNormalized. The framework update then follows from the parameter object's change handling, as the header comment puts it: setNormalized, then changed. The object and the ext parameter then come from one write, with no second path to keep in step. The other option, writing the ext parameter and then copying the value back into the object, keeps two writers that can drift apart. I still need to check that the change handling of these parameter objects never calls performEdit or anything else that reports to the host, because a host change must not come back.

The guard needs care. Only host parameters are automation targets. I accept an index only when extParamList exists and the index is at least 0 and below extParamList->count(). That excludes the program parameter, so automation never switches programs. A tag with no parameter object in the container, for example before initialize or after terminate, is dropped silently. I ignore the bool that setNormalized returns, because an unchanged value needs no action.

The test should run several process blocks through CHostParameterChanges and CProcessBuffers. One block has several points for the same parameter at different offsets. One has points out of offset order. One has zero samples, and its points must still apply. One carries a program-parameter point. After the blocks, every index below extParamList->count() should have getParamNormalized equal to the ext parameter's getNormalized, and equal to the last value sent. The plain values of time and bypass should be checked as well. getCurrentProgram should stay at 0, and the recorded host calls should be empty. The test also has to call setupProcessing and setProcessing(1) first, and switch processing off at the end.